The sources do not follow one layout. Continuation lines in the command-line handlers such as runInit and runDemo are aligned under opening parentheses. Some calls run past the line-length limit the rest of the code keeps to. Elsewhere, switch cases sit on one line with their return, and empty bodies are written two ways. I want the whole project, tests included, in a single consistent, machine-enforceable style, so that diffs show real changes instead of alignment churn, and reviews stop arguing about layout. Nothing the programs do, print or return may change.

Today the command handlers are formatted by hand in an alignment style. The usageError calls in runInit and runDemo put their second argument, kInitHelp or kDemoHelp, far to the right under the opening parenthesis. The print(stderr, ...) calls hang `.arg(...)` under the start of the QStringLiteral. The progress lambda in runDemo packs three chained `.arg` calls onto one line that runs past the limit the other code keeps to. The same thing happens in the dataset code, the test helpers and the vendor form. There, one-line `case ...: return ...;` entries, `{}` against `{ }` bodies, and deep parameter alignment sit side by side.

The cause is that there is no single enforced rule, so every author aligned things their own way. Alignment under a parenthesis is fragile. Renaming a function or lengthening a string moves every following line, so small edits produce large diffs. I want a fixed continuation indent instead. A wrapped argument list starts one indent level in from the statement, and chained `.arg` calls each take their own line when the call does not fit. That layout stays put when names change. The project probably needs a formatter configuration checked in so this can be run and checked automatically. I still need to look at whether one exists and what it says.

I could hand-edit only the overlong lines and leave the aligned ones alone. That leaves the inconsistency in place and invites the next edit to drift again. So I run the formatter over every source file, the tests included, and accept the one large reformatting in one go. This file is just one of many touched. The others are the dataset implementation, the test driver and its helpers, the store-library loader and the main form.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace almost never does. I pay attention to adjacent string literals, like the "create one first with" message split across two literals. Those must stay adjacent and unchanged so the concatenated text is identical. The ternary passed as the first argument to usageError in runDemo gets its `?` and `:` branches on their own lines. The operands and their order must stay exactly as they are. Digit separators like 10'000'000 must survive untouched.

Reading the result, I make sure no token changed. The messages are the same, and so are the exit codes Refused and Failed. The bounds check on options.machines still rejects values below 1 or above 10'000'000. The progress callback is still installed only when options.machines is at least 5000 and still prints elapsed seconds with one decimal. Only indentation and line breaks move.

For tests there is no new behaviour to pin down. The existing suite is the guard. The help cases, the bad-argument cases that expect exit code 2 and a message fragment, init refusing to overwrite, and demo requiring an initialised inventory should all pass unmodified. The test sources themselves are reformatted too, so I confirm they still compile and that the reflowed case table in EveryCommandHasHelp still holds the same six pairs. Running the formatter a second time should produce no changes, which shows the output is stable. A CI formatting check is probably worth adding so the style holds.